When a run of notes plays back, it slowly falls behind the beat. Each note seems to start from whenever the window finishes drawing its marker, not from where the last note ended. Rests played between notes don't line up either. Notes should land on a steady grid of whole lengths, with rests on the same grid. A note number that can't be sent should still take up its time.

NotePlayer already keeps noteStart_, lastDeadline_ and hasDeadline_, and WaitUnits waits until `length` units after the start of the current note. The trouble is where that start comes from. BeginNote probably takes "now" from the clock. Any delay before the next call then gets added to every following note: the window drawing the next marker, for example. A WaitUnits outside a note has no start of its own, so it measures from stale state. I will make the unit an explicit 10 ms constant. Then, if a note begins no later than a small tolerance (also 10 ms) after the previous deadline, its start snaps to that deadline. I don't always chain to the last deadline, because after a real pause the player should start fresh rather than rush to catch up. The comparison is inclusive, since the wording is "no later than". With no previous deadline, the start is simply now.

An inNote_ flag and an EndNote step let WaitUnits tell when it is inside a note. Outside one, it opens a rest that snaps to the grid the same way. A note outside 0..127 is not sent, but the open, wait and close still happen, so the timing holds. Tests with a fake Timing should check three things: a start 5 ms after the deadline lands on the deadline, while 20 ms after starts fresh; a bare WaitUnits follows the grid; and note 128 sends nothing yet still waits its full length.